Each form wraps its event procedures in an error boundary by hand. The knowledge-point form has its own private helper that repeats "frmknowDot." in every procedure name and sets up its error message box, and the paper viewer spells out full names at each call. The form name can drift from the real form, and every form rewrites the same boilerplate. I want each form to state its name and its way of reporting errors once. Failures should still be logged under the form and procedure. Where the form did so before, the user should still see the same critical message.

Today `frmknowDot::handle` takes a `const char*` procedure name and the click body. It converts the name with `QString::fromLatin1` and passes it to `EventBoundary::run` with a lambda. That lambda shows `errorText(error.number(), error.description())` in a critical, OK-only `MsgBox` titled with `windowTitle()`. Every call site passes a hand-typed string: the `Piclst` and `cmdExit` connections, and the `Label2`/`Label3` branches in `eventFilter`. Each one carries the "frmknowDot." prefix. `FrmViewPaper` calls `EventBoundary::run` directly with `QStringLiteral("FrmViewPaper....")` and no reporter, so its failures only go to the log.

The need is duplication. The form name is retyped per procedure. The reporter is rebuilt on every call. Each form invents its own wrapper or skips it. I could keep a `handle` per form, or add a macro that pastes the class name. But a macro is opaque, and a per-form helper is the boilerplate I want gone. Instead I give each form a member, `mHandlers`, constructed once with the form name and an optional reporter. Call sites then pass only the bare procedure name to `mHandlers.run`. Forms that only log, like `FrmViewPaper`, construct it without a reporter, so both forms share one shape.

Edge cases. The reporter lambda captures `this` in the constructor's initializer list, but it only runs later, when an event fails. At that point the form is fully built and `windowTitle()` is read then, as today. The lambdas passed to `run` still capture by reference and execute synchronously, so nothing outlives the call. The caption-swallowing behaviour in `eventFilter` stays as it is. Only the wrapping call differs.

Beyond this file, the header needs the `mHandlers` member in place of the `handle` declaration and the include for its type. The `EventBoundary` include can then go from this source file. `FrmViewPaper` needs the same member, built without a reporter. A test should check that a `ComError` thrown from `Label2_Click` or `Piclst_Click` still produces the critical message box with the `errorText` text and the window title. It should also check that the logged procedure name still identifies the form as well as the procedure. For `FrmViewPaper`, a failing `ShowQuestionItem` should be logged without a box and leave the window usable.